The directory walk needs to do four things it cannot do today. Entries come in whatever order the filesystem returns them, which makes output and tests unstable. A root that is itself a symbolic link is refused, even when the caller means that link on purpose. Each walk starts its own helper threads, so several walks running at once can use far more threads than intended. Each walk also decides what counts as a pseudo filesystem on its own, so the mount table cannot be shared between walks or supplied in a test. All four should be covered by tests.

Today the walk opens every folder with kFolderFlags, and those flags include O_NOFOLLOW. So a root that is a symlink fails to open, and I want that to stay the default. The threads of one run share an internal class named Shared. It holds the limits, the stop token, the visitor and the error handler. Its startHelpers(int count) starts a fixed set of helpers once. Nothing limits threads across runs. How each run gets its mount table still needs a look, but nothing lets a caller hand one in.

I want a public DirectoryWalk::Shared that the caller passes next to the Limits. It carries two optional pieces: a shared_ptr to a const MountTable and a shared_ptr to a HelperBudget. That name clashes with the internal class, so I rename the internal one RunState. RunState gets a mounts() accessor. It uses call_once to fall back to MountTable::current(), so the table is read once per run and every thread uses it. When the caller supplies a table, that table decides what is pseudo. The budget is a counter shared by several walks. take(n) grants at most what is free, give(n) returns threads, and available() reports the count. A run takes up to threads − 1 helpers, remembers how many it took, and gives them back in the RunState destructor after joining its helpers.

A run could start with zero free helpers and never get any, so a one-time start is not enough. I replace startHelpers with addHelpers(), which only the caller's thread calls. I also add wantsMoreHelpers(), which is true when the run has fewer helpers than it asked for and the budget has some free again. That way a walk that went parallel while another walk held every thread can pick up the ones released later.

For linked roots I add kLinkedRootFlags, which is kFolderFlags without O_NOFOLLOW. It is used only for the root and only when followRootLink is set. Everything below the root keeps O_NOFOLLOW, so a symlink inside the tree is still reported as a symlink and never entered. For sortedNames, each folder's entries come in plain byte order, not locale order. After that, its subfolders are walked in the same order. This must hold the same on every run, whatever order the files were created in.

The tests need to pin each of these down. The sorting test creates names out of order, including "B", "_" and "a\xff", so that byte order is visible. It runs the walk twice and expects identical lists. The linked-root test checks three things: the default refuses the link, followRootLink walks through it, and a symlink below it points outside the tree and is listed but not followed. The budget test checks take and give arithmetic directly. It then runs walks with zero and with one free helper and checks that every entry is visited, that no more than 1 + free workers took part, and that the budget is full again afterwards.

Two more tests cover the harder cases. In one, the walk starts with no free helpers and two are given back partway through. The test expects more than one worker and a budget of two at the end. The mount test uses a real tmpfs scratch mount and skips itself when no mount can be made. It injects a one-line table that calls that device devtmpfs. The walk should then visit the mount point but not its contents, and report no errors. Rooted at the mount point, the walk should visit nothing and report no error. A plain walk serves as the control and does see the inside.